Burst edge finding in the framing follow path spends too much time on repeated angle work. The turn of each run phasor beside a burst is computed again inside the edge search, even where the caller has already worked it out. I want that redundant work gone, with edge results left exactly as they are now.

Right now burstTurnEdge calls fastArg on turned[top] and its neighbours to find the peak. It then calls fastArg again on each sample as it walks from the top. Both the back and front searches repeat this over the same window. FramingFollow::burstError already computes turnedBeyondWhite for every run, so for the beyond-white runs the turn is known before the search starts. I'll let the caller pass a float buffer alongside the phasors. Each entry holds the known angle, or NaN where the angle is unknown. A small accessor then fills it in lazily, so each angle is computed once across both searches. The angle is positive only where beyond is above 0. Elsewhere the caller leaves NaN rather than trusting whatever turnedBeyondWhite returns.

Inside the walk I'll read both i and i+step through the accessor instead of carrying the previous angle forward. This also relies on that value being cached. In burstEdges I'll keep the running maximum in a register instead of using max_element. It should still pick the first highest weight. The header comment and signature need updating. The test should check that an all-NaN buffer and a fully precomputed fastArg buffer give identical back edges, so the cache never changes the answer.